The line-array camera can still overflow an int when the view is far from the origin. A project file may restore a pan offset near the edge of the range it accepts. A saved camera for another array type may hold any int offset. A drag, a wheel zoom about the cursor or a resize that keeps the top edge can then push an offset past what an int can hold. The camera should keep every pan offset it stores or computes within a fixed range, with no undefined arithmetic, so that the view rectangle always stays finite.

Today the camera does its offset arithmetic in int, and sometimes converts straight from float. setVerticalOffsetFromTop casts (top - topMargin) * pixelsPerInch to int, and that value can be far outside the int range. It then adds the difference to dragStartOffset.y. panBy subtracts or adds the drag distance to dragStartOffset with no check. zoomAbout rounds a float screen position with juce::roundToInt, which has no defined result for such magnitudes, and then adds the differences to both userOffset and dragStartOffset. setUserOffset and switchToType take whatever offset they are given. The restore code reads offsets into a range of 1 << 30 on the idea that this leaves headroom. The camera itself never enforces that range, so a few zooms or pans, or a directly set saved view, can walk past it.

I'll give the camera one public limit, largestOffset, set to 1 << 30, and make the restore code's largestRestoredOffset equal to it. That way there is one number and not two that happen to match. Every place that produces an offset will compute the candidate in double, then clamp it to plus or minus that limit and truncate toward zero. A double holds any sum of two ints exactly. It also holds the float products without the undefined float-to-int conversion. NaN has no sensible position, so I map it to 0. Infinities are clamped by jlimit like any other large value. I prefer this to widening the stored offsets to int64. Wider offsets only move the overflow further out, and they would ripple into the saved view data and its persistence. A view a billion pixels off shows nothing of the array anyway.

In zoomAbout, the float rectangle is coarse far from the origin, so screenX and screenY may land far from the cursor. I keep them in double and round them with std::nearbyint. Under the default rounding mode that rounds to nearest the way juce::roundToInt does, so near the origin the zoom behaves as before. setVerticalOffsetFromTop clamps both the new y and the adjusted dragStartOffset.y. setUserOffset moves out of line so that it can clamp, and switchToType goes through it, so a saved camera holding int min or max comes back within the limit. The header comments for panBy, setUserOffset and switchToType should say that the offset is limited.

The edge cases I care about are offsets at exactly plus or minus 1 << 30, offsets at the int extremes passed to setUserOffset or sitting in a saved view, and small zooms such as 0.125 where the world coordinates get large. There is also the kept-top path, where a resize makes the vertical offset grow with the height ratio before the clamp. A pan that starts at the limit and drags outward must stay at the limit and not wrap.

A parameterised test should start the camera from each of these far offsets. It should run an action against it: three wheel zooms in, a resize taller with the top kept, a drag followed by a zoom, a restore beyond the limit followed by a pan, or a switch to a saved far camera. After each action it should check that both the user offset and the drag-start offset have an absolute value no greater than largestOffset, computed in 64 bits so that the check cannot itself overflow. It should also check that the view's left, top, right and bottom are all finite.